The end-to-end X session fails to come up on busy machines, for example when many tests run at once under the sanitizers. The X server, openbox and the tint2 tray can take longer to start than the current waits allow. When the tray wait runs out, the error always blames tint2, even when the tray did take its selection and the window manager simply had not moved the panel off the work area yet. The start limits should be generous enough for loaded machines, and the failure message should name the step that actually stalled.

Today StartServer waits a hard-coded 20s for the display number to come through the pipe. StartWindowManager and StartTray call WaitUntil with its default limit, which is 15s. That is tight when the sanitizers are slowing things down and many tests are running in parallel. I'll give these three start-up waits one shared file-local limit, kStartLimit, set to 45s, with a comment saying why it is generous. A single named value keeps server, window manager and tray consistent, and it does not depend on the general WaitUntil default. That default is also going up to 30s, along with WaitForExit's and PumpUntil's, but start-up gets its own larger figure.

StartTray's condition requires two things: TrayManager(display_) must be nonzero, and the panel must be off the work area. The panel counts as off when no window manager is running, or when _NET_WORKAREA's height is below the display height. The constructor currently reports every StartTray failure as tint2 not taking the system-tray selection. After the wait fails, I can check TrayManager(display_) again. If a manager exists, the stall was in the work-area half, so the message should say the window manager did not take the panel off the work area. Otherwise I keep the old tint2 message.

One edge case is that the tray could claim the selection just after the deadline. The message would then point at the work area when the real cause was a slow tray. That is acceptable. A test can at least pin down that a session with a window manager and a tray comes up Ready() on a loaded machine, and that Failure() is non-empty when it does not.